Tests that drive korvo-netd through the test helper can only pass a root, a run directory and fault names. The daemon is gaining serve options that choose which roles run and which host they are announced on. Tests have no way to pass those options, and no easy way to check which roles the daemon started. The helper should forward extra serve arguments and report the started roles in the order the ports file lists them, so this behaviour can be tested.

The process wrapper builds a shell command of the form "korvo-netd serve ROOT --run-dir DIR --log LOG --exit-after 300". It appends one "--fault NAME" per fault and starts the command in the background. Faults are appended unquoted, since they are plain names. I want a fourth constructor parameter: a vector of further arguments, each appended after a space and passed through Quote. That way a value like a role list or a host name survives the shell intact. I keep it separate from faults, and I default it to empty so existing callers compile unchanged. Callers give the option and its value as separate elements, for example "--roles" then the list. Quoting each element separately is therefore right, and the comment should say so.

For checking which roles ran, the wrapper keeps an m_Ports map, but a map loses the order of the ports file. I add a Roles() accessor that rereads DIR/ports as whitespace-separated name and port pairs and returns the names in file order. It stops at the first pair that doesn't parse. It needs <fstream>, which the file probably includes already. Tests should pin down that a role restriction drops the unrequested roles from the list. They should also pin down that the fault placeholders, which no longer take port 0, still appear or vanish as expected.